The table generator's options window only produces the core layout: folded frequency classes with a heterozygosity block, integrated by the default scheme. Users of the adaptive-strength analysis also need an extended table, with one class per allele count 1..n and an adaptive selection strength grid. They also want a choice of higher-precision integration. The window should offer both choices and refuse settings that make no sense for the extended layout.

Today the plan built from the window's values holds only the lookup table and its grid, plus notes. Nothing records which layout or precision was asked for, and nothing holds the adaptive grid's header. So the plan has to carry a layout (Core by default), a precision (Standard by default) and an `tables::AdaptiveGrid` whose header fields are set but whose values are left for `generateAdaptiveColumns`. The window also needs five new fields: the layout, the precision, and the lower, upper and step count of the adaptive strength axis.

I keep these in the plan rather than deriving them later, because the plan is where settings are checked and refused. The header comment listing refusals must grow to match. In the extended layout the classes are the allele counts 1..n, so a user-given class list is refused. The strength limits and step count are refused under the same rules as the mean's limits. The generator side probably also has to honour the layout: counting unfolded classes and skipping heterozygosity. That still needs a look where the plan is handed to `GenerationSettings`. Tests should pin the defaults, the refusal of a class list with the extended layout (pointing at the class-list field), refusals of bad strength limits or steps, and that a valid extended plan carries the strength grid's header without values.